Nothing in the build stops two entries in the piano's parameter table from sharing an id. The saved state is keyed by id, so a duplicate would quietly make one parameter overwrite or shadow another on save and load. A repeated id should fail to compile.

The parameter table kParameterTable is a constexpr array of ParameterSpec entries, and kParameterCount is derived from its size. parameterIndex is consteval: it already rejects an id that is missing, but it returns the first match, so it never notices an id that appears twice. Since saved state is keyed by id, a copy-paste slip when adding a parameter would compile cleanly and only show up as corrupted state. This fits the wider effort to replace hand-copied constants with values checked at compile time.

I'll write a constexpr function that compares every entry against all earlier ones as string_views and returns false on the first equal pair, with a static_assert on it right after the table. That is quadratic, but the table is small and the work happens at compile time. A runtime check in a test would be weaker, because the bad table would still build. The check compares ids only, not names. A good test is that the current table compiles, and that duplicating one id by hand makes the static_assert fire.